Two market facade tests, the one for commission changes and the one for top-asset updates, use "forex" as the instrument type in the frames they push and in the lookups they make. These checks should run on the instrument type the facade is meant to serve for these streams, which is probably "cfd", so that they fail if real traffic is mishandled. The wanted result is that both tests push and read "cfd" data and keep their current expectations. The commission test should also say plainly why it empties the shared result stores before it starts.

Both tests build broker frames by hand. The commission test sends two "commission-changed" frames. The first has an active_id of 999999, which matches no asset. The second has active_id 1 and a value of 12.9. The test then expects `get_commission_change` to return EURUSD keyed by the synced timestamp "1700000000.123" with the whole number 12. The top-assets test sends three "top-assets-updated" frames across two types and expects the second "forex" frame to replace the first. Both use "forex" as the type on the frames and in the getter calls.

I need these tests to follow the instrument type these streams are probably expected to carry. If "forex" is not the type the facade is built around here, the tests pass only because the storage is keyed by whatever string arrives. They then say nothing about the path that matters. The smallest fix is to change the type string in both tests and leave the frame shapes, ids, values and expectations alone. Adding a second type next to "forex" would be noise. Before I settle on "cfd", I should check how the facade's other code and the asset lookup treat it, because the EURUSD name for active_id 1 must still resolve when the type is "cfd".

The commission test calls `ResultSlots::reset_shared_for_tests()` because the result stores belong to the whole process and outlive a single fixture. I'll add a short comment saying so, so that nobody later removes the call as redundant. The top-assets test makes no such call. That probably works because it only checks the values that replaced earlier ones, and the "crypto" check compares against a single frame. Still, a leftover "cfd" entry from another test would not be cleared, so that needs a look.

The edge cases to keep fixed are the same as before: an unknown active_id is dropped silently, frames are processed in order so the wait on the second frame also covers the first, the commission value is cut to a whole number, and updates for one instrument type never overwrite another type's slot.